The export dialogs and their error messages are fixed in Russian. The "save failed" warning and its reasons (no space on the disk, no write permission, the name belongs to a folder, the folder does not exist) cannot be translated, unlike the rest of the interface, which is becoming translatable. The save-table and save-picture questions also need the same wording and file types in every window that offers them: a table as CSV, a picture as PNG or SVG. Every user-visible string in the export path should go through Qt's translation system, so a translator can supply other languages.

Right now `reason`, `refuse` and `save_file` build their messages with `QStringLiteral`. The Russian text goes straight to `user().warn`, and lupdate never sees it. The main window is moving to `tr()`, and the interaction and settings-dialog code is moving to `QCoreApplication::translate` with a `contourlab::` context. Because of that, these export strings would be the ones left out. The code here consists of free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one context, "contourlab::file_export", which matches the naming in the interaction code. That needs `<QCoreApplication>`.

Each window also builds the captions and filter lists for table and picture saving itself. I'll add `ask_table_target` and `ask_picture_target` next to `ask_export_target`. They will offer "Таблица CSV (*.csv)" with extension csv, and PNG then SVG for pictures. This keeps the translatable captions and filters in one context, and callers can rely on the declared order, where PNG is type 0 and SVG is type 1. The extension strings stay `QStringLiteral`, since they are not meant for the user. The same goes for the settings key.

One detail matters. The `%1`/`%2` placeholders in the failure message must survive translation. `.arg` is applied after `translate`, so a translation that drops a placeholder would break the message. Translators need to keep both. The `default` branch still uses `file.errorString()`, which Qt itself already localizes. Since no translator is installed yet, the Russian source text is returned unchanged, and current behaviour and existing tests that compare message text should stay the same.

The callers that build these dialogs by hand probably need to switch to the new helpers. The header also has to declare the helpers. I'd test three things. The helpers should produce the expected filter order and extensions. `save_file` should still report the same folder and permission reasons. With a test translator loaded under the "contourlab::file_export" context, the warning should come out translated, with the path and reason filled in.